Every link operation (reading the configuration, writing it, rewriting one block from a dialog, searching the line, measuring resistance) repeats the same opening steps by hand. Each one clears the cancel request left from the previous operation, opens the port, optionally identifies the instrument, and makes sure the port closes afterwards. The copies can drift apart, and a new operation can easily forget a step. I want that opening and closing behaviour defined once, shared by all operations, and covered by a test of each way it can end.

Today readBlocks, WriteConfiguration, rewriteBlock, SearchLine and MeasureResistance each call link.OpenPort() and build a PortGuard, all but readBlocks set link.CancelFlag to false, and most of them then call Identify and map the Step through OutcomeOf. ReadConfiguration clears the flag and readBlocks opens the port, so the sequence is even split across two functions. They also all share link.blockBuffer as scratch space. I'll make a small Session object in link/session.h. Its constructor forgets the cancel request, opens the port, and identifies the instrument only when asked (Check::Identify vs Check::PortOnly). Callers query ready(), step() and outcome(), and the destructor closes the port. A scoped object fits better than a helper function returning a Step, because it also owns the port's lifetime, which PortGuard did separately. At the same time each operation gets a local BlockBuffer, so nothing depends on link.blockBuffer surviving between calls.

Ordering matters. MeasureResistance still validates its arguments before opening anything and sets kRequestLimit. SearchLine must set its NetNumberGuard and NetNumber = 1 before the session, and it uses PortOnly because it probes addresses itself. A failed open should leave the port closed and report kNoSuchPort. A failed identify must still close the port when the session leaves scope.

The test should build a PtyPeer per case and start with CancelFlag true and LinkStatus 0. It then checks the flag is cleared, along with the step, the status code and the port state inside the scope, and that the port is closed after it. The cases are: port only with no frames sent; a correct identify reply; a reply naming another family (kNotRv740x); no reply (kNoReply); and /dev/null as the port (kNoSuchPort, port never open). The peer's frame count should show whether exactly one identify frame went out, and it should match kIdentifyFrame.